Ctrl+] in a compare pane should copy the difference under the caret from the left file to the right file, and it needs an end-to-end test. On an unchanged row the key should do nothing and leave the documents unmodified. On a left-only row it should mark the right file as modified, and Save All should write the copied line to disk.

The e2e suite for pane input already covers the context menu's commands for a difference. The Ctrl+] shortcut, when driven by real keystrokes, still needs a test for both sides of its behaviour. I use two files that differ by one left-only line: "same / only left / end" against "same / end". The caret starts on row 0, which is unchanged. I check that RowHeight gives a usable caret before doing anything else. Then I send the chord and wait briefly. Because nothing should happen, there is no state to poll for, so a short Sleep is the only option. The window title must contain no '*'.

Next I click into row 1 at one and a half rows' height to place the caret there and send the chord again. Here I poll until the title shows "right.txt*". Polling is better than sleeping on this side because the change arrives asynchronously. Finally I send kSaveAll and wait until the right file's bytes on disk equal the left file's content. That proves the copy went all the way through, not just that the document was marked dirty. The click relies on the pane's mouse handling, which is also being reworked around the same time, so it is worth confirming that a single click still places the caret.